Callers and tests reach straight into the document's public `Drawings` list and `SelJoint` field and change them without the document knowing. Changes to drawings and to the selected joint system should go through the document itself, so it stays consistent. The test helpers need to follow.

In this test file, `UserTextOf` and `UserTextCount` loop over `doc.Drawings` directly and use `dynamic_cast` to find `DrawUserTxt` objects, by content or by count. Once the document stops exposing the list as a public member, these helpers stop compiling. They only read the list, so they do not need anything new. Iterating over the read accessor, `GetDrawings()`, keeps them exactly as they are. The other test files that change with it use `GetDrawings()` the same way, with `GetCount()`, indexing and `IndexOfPointer`.

I keep the loops as they are and change only where the list comes from. I do not add a counting helper to the document, because counting user texts is a test concern. The one thing to check is that the range-for still works on whatever `GetDrawings()` returns. It probably returns a const reference to the same container, and the other tests already index it that way. Behaviour should not change: same items, same order, and `nullptr` when no text matches.